The watch list module does two jobs: it keeps the user's ordered, bounded list of codes, and it also reads and writes the plain code-list files other clients export. The file handling belongs with the pages that import and export, not with the list's plain values. Its exchange-prefix helper is also private, so no other code can turn "600519" into "sh600519". Keep the list module to the list and code normalising, and let other code get the prefixed form of a single code.

Today the header declares `kMaxWatchFileBytes`, the `WatchImport` result, `ReadWatchFile` and `WatchFileText` next to `WatchList` and `NormalWatchCode`. The source file carries its own `PrefixOf` switch over `Exchange` and a `kBadTextBytes` cut for error messages. That prefix logic is what both export and any other caller need, but it sits in an anonymous namespace. I will move the file reading and writing, with the size bound, into their own header under pages. I will include that header from this one so code that reached the file functions through it keeps building. The single-code prefixing stays here as a public `PrefixedWatchCode`, built on the shared `ExchangePrefix` from the Exchange header, whose include now comes from market rather than pages. `NormalWatchCode` switches to `ListedExchangeOf` in place of the separate `IsSixDigits` and `ExchangeOf` checks. I still need to confirm that it refuses everything the old pair refused.

There is an edge case. `PrefixedWatchCode` returns empty for a code with no A-share exchange, so an exporter has to skip empty results the way `WatchFileText` skipped them. After the move, `Trimmed` is used only by `NormalWatchCode`. `<set>` may no longer be needed here, which I should check. Tests should pin "600519" to "sh600519", a Shenzhen code to its "sz" prefix, and a non-code to empty. They should also keep `NormalWatchCode` refusing a prefix that does not match the code's exchange. The file tests move along with the file code.